Opening a file in a legacy charset (a single- or double-byte code page, HZ, and the like) currently means reading all of its bytes into memory and decoding them in one go. Large files then need the raw bytes and the decoded text in memory at the same time. I want such files loaded piece by piece, with at most a piece and an unfinished line held at once. The text in the edit box must be exactly what decoding the whole file gives today, including any bytes kept raw because they do not round-trip. When that cannot be guaranteed, loading should fall back to whole-file decoding.

Today the only entry point for a code page is decodeToUtf16, which takes all the bytes. Underneath it, decodeVerified decodes the text and checks that it encodes back to the same bytes, keeping anything that does not as raw bytes. For a stateless charset it works line by line. If the decoded lines do not line up with the byte lines, it reads the whole text again character by character. That last case is what makes streaming hard: a piecewise decoder cannot know ahead of time that the whole text would take that route. So I am adding a decoder class beside decodeToUtf16, and it has to be able to tell the loader "what I gave you is wrong, start over whole". That is ok(). I am also letting decodeVerified report that case through an optional linesDiffer flag, so the two paths can be compared.

I am not feeding arbitrary chunks through one ICU converter and keeping its state between them. That would hand back text, but not the verified, raw-byte-preserving text that decodeToUtf16 produces. So open() accepts only charsets that read every line on its own: no state carried past a line feed, and a line feed byte that is always a line feed. The Japanese automatic choice never qualifies, since it picks among ISO-2022-JP, EUC-JP and Shift_JIS. feed() cuts pieces only after line feeds. The start of an unfinished line waits in pending_ until its line feed or finish() arrives, so each line can be decoded and verified just as the whole path would do it.

Speed matters on big files. For single- and double-byte charsets I build a table of byte sequences that decode to a single character which encodes back to the same bytes (roundTripCharacter). Lines made entirely of such sequences are translated straight from the table. Any other sequence sends its line through the converter. HZ reuses GBK's table.

The loader probably wants to size the edit box before decoding, given the sink's start(bytes). measure() estimates the output size in pieces without disturbing the decoding state, and it only works where a table exists. The edge cases are in the state it carries:
- a lead byte left at the end of a piece (measureLead_),
- a piece that ends inside a converter-bound line (measureInLine_),
- a run of lead bytes whose parity decides where characters start (runCarry_, runNextEven_, trailCarry_).

For double-byte charsets every two-byte character is counted at the 3 bytes it can take at most. The result is exact for single-byte charsets that are fully in the table, and generous otherwise, unless a line holds byte sequences the converter reads otherwise than the table. units() tracks UTF-16 length so the loader does not have to rescan. The loader itself needs its Source and sink split to use all this, with a fallback to whole decoding when open() or ok() fails.

Tests should build the whole-file result the old way (wholeText) and compare it with streamed loading. They should cover many charsets, random bytes including invalid and non-round-tripping sequences, and piece sizes that split lines, CR LF pairs and double-byte characters. They should also check:
- measure() is never below the real output, and exact for single-byte charsets fully in the table,
- units() matches the UTF-16 length,
- line-break style matches,
- a case where lines differ makes ok() false.